The live-controls tests split the naming behaviour over two cases that build the same fixture twice. Zone names and music-source renames belong in one scenario, with every existing check kept. That makes the naming rules readable in one place and avoids a second window start-up.

NamesAreAskedAgainUntilShortEnoughAndSaved ends by double-clicking ZoneCell5 with dialogs.answers empty and checking its tool tip "Hall". MusicRenameRefillsTheSelectorButNotTheRemoteInput then starts from a fresh fixture. It answers "Radio" for LabelMusic3 and expects the label and the selector to follow: five items, "Radio" at index 2, and line 2 of musica.txt. It then clears dialogs.asked and expects that double-clicking LabelMusic5, the remote input, asks nothing. I want to fold the music part onto the end of the first test, with a short comment saying what that section proves.

Carried-over state is the risk. dialogs.answers is reset to {"Radio"} before the music click, and dialogs.asked is cleared before the LabelMusic5 check, so earlier questions cannot leak in. I still need to confirm that the zone steps never touch the music labels, the combo or musica.txt. If they did, the count of 5 or the line check would prove nothing. The merged test must still pin the refilled selector, the saved line and the silent remote input.